The AVX2 window kernel's handling of the two centre taps is slower than it should be in a hot inner loop. Today it copies the centre sample pairs and each phase's centre coefficients into small stack arrays and then reads them back as one 256-bit vector. That round trip through memory stalls on store-to-load forwarding. The goal is to assemble the same vectors without the stall, with identical numeric results, so the per-window filter runs faster. This path is performance-critical.

Right now the code gathers four 32-bit words per side, each holding taps 31 and 32 of one window, from left and right at positions[j] + 31. It memcpys them interleaved into int32_t pairs[8] and reloads that array with _mm256_loadu_si256. The centre coefficients go the same way: each of centres[j] is 8 bytes, memcpy'd into int64_t coefficients[4] and reloaded. A wide load that spans several narrower stores that have just happened cannot be forwarded from the store buffer. So each iteration waits for the stores to retire before products1 and products2 can begin. That is the likely bottleneck.

I plan to build the vectors directly in registers. Each pair is a _mm_loadu_si32 from left and one from right, joined with _mm_unpacklo_epi32. That gives the same left, right, left, right order the array had. Pairs 0 and 1, then 2 and 3, are combined with _mm_unpacklo_epi64 and the halves are joined with _mm256_set_m128i, high half as the first argument. The coefficients are _mm_loadl_epi64 of each centres[j], combined the same way. I'll use small always_inline lambdas to keep it readable without risking a call. A gather would be the other obvious choice, but it is slow for four elements and these addresses are scalar anyway. I'll leave a short comment explaining why the vectors are built in registers, so no one brings the arrays back.

The lane layout has to match exactly. Otherwise the _MM_SHUFFLE(2,2,0,0) and (3,3,1,1) broadcasts of taps would pair the wrong coefficients. Loads stay unaligned, as memcpy tolerated. A test should compare this kernel against the scalar filter across varied positions, including unaligned offsets, and check the results bit-for-bit.